Writing a file atomically fails when the file's own name is at or near the longest name the file system allows. The atomic write creates a temporary file named after the target with a suffix appended, and that longer name does not fit, so every attempt fails even though the target name itself is valid. Any name that can be written directly should also be writable atomically. Otherwise saving such files silently loses the all-or-nothing guarantee, or fails outright.

Right now `WriteFileAtomically` asks `TemporaryBeside(path, attempt)` for a name, converts it with `LongPath`, and creates it with `CREATE_NEW`. It writes the bytes, closes the handle, and uses `MoveFileExW` to move it over `LongPath(path)`. The temporary name is the whole path plus a tag built with `snprintf`: process id, tick count, a counter and the attempt number, ending in `.tmp`. So the last component is always the target's name plus that tag. When the target's name already fills the per-name limit, the extended name cannot be created. All four attempts then fail the same way, and the write never happens.

The name has to stay in the target's folder, because the rename should stay on one volume. Its length must not depend on the target's name. I will take the folder from the long-path form of the target, everything up to and including the last backslash, and append a short dotted name made of hex digits for the process id, the tick count, the counter and the attempt, ending in `.tmp`. Working from the `LongPath` form, rather than the narrow path, means the separators are backslashes I can search for. It also means I convert the target once, hold it in `target`, and use the same string as the rename destination. I build the hex digits with a small lambda straight into a `std::wstring`, which removes the need for `snprintf` and for converting a narrow tag to wide. `<cstdio>` can go.

The uniqueness argument stays the same: process, time, a process-wide atomic counter and the attempt number together make a clash unlikely, and `CREATE_NEW` refuses any clash that happens. The attempt number is cast to unsigned before formatting. If the long form somehow had no backslash, `find_last_of` gives npos, the prefix is empty, and the name would be relative. `LongPath` probably always yields a full path, but I should check that. The name begins with a dot, so it reads as hidden-ish in listings, and it no longer hints at which file it belongs to. That seems acceptable for a name that lives for only a moment.

A test should write atomically to a name exactly at the length limit and confirm that the write succeeds and the contents match. It should also check that no `.tmp` leftovers remain in the folder afterwards, and that overwriting an existing file still works. A test with two writes in quick succession would confirm the names stay distinct.